The device job record used to be one catch-all struct holding every kind's fields, with a numeric code saying which kind it was. It has been split into one type per kind. The controller now owns the device link directly instead of reaching it through the job queue. The main-component tests still read the link through the queue, compare job codes, and read fields that only some kinds have. They no longer build. They need to check the same behaviour through the new shapes, so the layout, stray-reply, repair and update-safety guarantees stay covered.

These tests touch the job machinery in three ways. They read the link as `getController().getQueue().link()`, for word addressing, the current job serial and the unexpected-reply count. The repair test checks the kinds of jobs at indices 1, 3, 4 and 5 by comparing `first[i].op` against `OperationRecord` enum codes. The safety test installs a job observer that swaps `update.rom` when a program job at flash offset 0 is about to start. It reads `r.flashOffset` and `r.op` off the record directly.

The jobs header now declares one struct per kind in the `jobs` namespace, and `OperationRecord` is probably a `std::variant` of them. There is no `op` member and no shared `flashOffset` any more. The controller constructs `link` as its own member and calls `link.choosePort`, `link.restartScan` and so on directly. So each of those three uses has to change. The link reads become `getController().getLink()`. The controller probably needs that accessor, and I should confirm it exists before relying on it. The job-queue observer stays, reached as before through `getQueue().setJobObserver`.

For the repair test I only need the kind of each job, so `jobs::is<jobs::ReadToFile>(first[1])` and similar calls are the natural fit. The fault-case helpers already use that predicate as their `JobKind`, so the tests read the same way. One rename matters here. The old `EraseBuffer` code corresponds to `jobs::EraseForBuffer`, the erase of the sectors a memory-sourced program will fill. The other three map by name: `ReadToFile`, `CheckBackup` and `SendDriver`. The `ASSERT_GE(first.size(), 6u)` guard stays, so the indexing is still bounded.

The safety observer needs more than the kind, because it filters on `flashOffset`, and that field now lives only inside certain alternatives. I could write a visitor that pulls out a flash offset where one exists. That would also match `EraseFromFile` or `ReadToFile` at offset 0, which the old condition never did, and the swap has to happen exactly before the program job. So I'll take `std::get_if` on the two alternatives, `ProgramFromFile` and `ProgramFromBuffer`. Each yields a pointer that is non-null only for its kind, and I check `flashOffset == 0` on whichever one matched. That keeps the old condition exactly: either program kind, at offset 0, and nothing else.

Edge cases: a null pointer from `get_if` must short-circuit before the field read, which the `!= nullptr &&` ordering ensures. The stray-reply test uses `currentJobSerial()` to build `last` and `last + 1`. Its meaning is unchanged, only how it is reached. The byte-addressing assertion on the start screen still expects `getWordAddressing()` to be false, matching `start()` calling `setWordAddressing(false)`.

What the tests should keep pinning down is unchanged. The word toggle is on while the link starts byte-addressed. Stray step-dones leave the flash, the progress bar and the tones untouched, and the count of unexpected replies still exceeds 20. Repair skips the backup read and lock creation and runs read, check, driver, then the buffer erase, in that order. The update writes exactly the bytes it checked, even when the file is replaced just before the first program job at offset 0 starts.